When a browser crawl is interrupted by SIGINT or SIGTERM, the profile folder is cleaned up, but Chromium may leave other things behind in the temporary folder, such as the folder where it keeps its singleton socket. An interrupted run should leave nothing of the browser in the temporary folder, and the end-to-end test should hold it to that.

The interrupt end-to-end test runs the real executable with real Chromium in a temporary folder and sends it a signal. It checks the exit status of 128 plus the signal's number, the stderr line, and that no success line is printed. For leftovers, it only asserts that no entry starting with "quenlow-browser-" remains and that no process still has the folder in its arguments. A singleton socket folder that Chromium creates under another name would pass that check. I am widening the check to every entry by calling entries_starting_with with an empty prefix. I prefer that to guessing Chromium's naming scheme, which could change between versions.

If the code is not already doing so, cleanup after a signal probably has to remove that socket folder as well as the profile. That still needs a look. Because the stricter assertion is broad, a failure should say what was left behind, so I print the list of entries with PrintToString. I am also updating the header comment to describe the stronger guarantee. The test should pin down that, for each signal, the temporary folder ends up completely empty.